Outlining labelled regions over a rectangle is slow when most cell rows in it have no live cells, which is common in sparse face planes. Every row, empty or not, is expanded into doubled point rows and scanned for corners. Rows that cannot produce any corner should cost almost nothing, and the output must stay exactly the same.

Today `outline_regions` calls `load_cells` for each row from y0 through y1 + 1. It then always builds the even point row and runs `scan_row`, and for rows up to y1 also builds the odd row and runs `scan_row` again. `load_cells` already looks at every cell and fast-clears blocks of eight with no live cell, but it does not tell the caller whether the row had any live cell. So I will have it return a bool that is true when some `work[k]` is 0, and false for a null row. The header comment and declaration need the same update. In the caller I will track `above_live`, which is whether the previous cell row had a live cell.

If both the current row and the previous row are empty, point rows 2j and 2j + 1 are entirely outside, just like the row above them. No window between them has a corner. In that case I set `up` to `outside_row()` and skip the scan. I still break after the row past y1. I considered skipping whenever the current row alone is empty. That is wrong, because row 2j mixes the previous and current cell rows, so a live row above still makes corners. Tests should compare the output with and without runs of empty rows: blank rows at the top and bottom, gaps between regions, and a fully empty rectangle.